The crash tests for the person store and the personal food catalogue each carry their own copy of the same kill loop. Each one times a first full import, then starts the tool again and again and kills it with SIGKILL at a random moment. It checks that the file holds either the old state or the new one, and it adapts the kill window as it goes. The two copies can drift apart, and any further crash test would need a third copy. The kill-at-random procedure should live in one place and be shared by these tests. Each test should keep checking exactly what it checks today.

Today the person-store crash test builds a QProcess with the test environment and runs one full `--importa-persona` with `--sostituisci`. It times that run with a QElapsedTimer and uses the elapsed microseconds, floored at 1000, as the kill window. For kKills rounds it then starts an import of the other JSON and sleeps a random 50–100% of the window. It kills the process with SIGKILL, waits for it to finish, and asserts that stateOf(path) equals either the previous state or full[next]. It grows the window by 1.05 when the old state survived and shrinks it by 0.9 when the import had finished. At the end it prints how many imports had already completed. The catalogue crash test runs the same loop almost line for line, with `--importa-alimenti` and a CSV instead. Only the arguments and the state reader differ.

I want one helper, killChangesAtRandom, in a support header shared by the tests. It takes the executable, the environment, a function from state index to argument list, a function that reads the current state, the two expected full states, and the kill count. I prefer callbacks over passing the path or the option names directly. That keeps the helper blind to what is being imported. Each test keeps its own stateOf and builds its own argument list, so the two tests stay unchanged apart from the moved loop.

The helper has to keep every behaviour of the old loop. It alternates the next state from the current one, asserts the first full run exits with code 0 and yields full[0], and floors the starting window. It keeps the adaptive factors and the same assertion message with the kill index. The gtest ASSERT macros only return from the function they are in, so inside the helper they stop the helper, not the test. The test body ends right after the call, so nothing runs after a failure either way. The includes for QElapsedTimer, QRandomGenerator, QThread, csignal and iostream then move out of both test files into the helper. The helper also needs a place in the test build, which I still have to check.

No new test is needed. The two existing crash tests, still passing through the shared helper, are the check that the move changes nothing.